When a MsgBox call is read out of VB code, the reader sometimes treats a variable's value as known when it is not. Inside a For, Do or While loop, a later round can run with values that the rest of the loop body assigns after the call. After the Else of a one-line If, an assignment is missed entirely. Both cases can make the reader rebuild the call from the wrong text. Calls should be read only from values that are certain. The call's place should also record its qualifier, such as VBA., and the prompt's source text, so a call rewritten in place keeps them.

Today the reader tracks how deep the current statement sits in blocks with a single counter, m_blockDepth. It is driven by blockChange, which returns +1 for If…Then, For, Do, While, With and Select, and -1 for Next, Loop, Wend and End If/Select/With. The counter only answers one question: is this assignment unconditional, so that sText can keep its fixed text? It cannot tell a loop from an If or a With. That distinction is what I now need. A value known when the reader reaches the MsgBox holds on the first round of a loop, but not on a later round after the rest of the body has run. The reader never looks past the call, because it stops there and goes on to readCall.

So I replace the counter with a stack of open blocks, one bool per block, true for a loop. blockChange becomes blockStep, which returns None, Opens, OpensLoop or Closes. For, Do and While open a loop. If…Then, With and Select open a plain block. A close pops the top entry, and a close with nothing open is ignored, as the old clamp at zero did. Closing words do say which kind they close, so I could keep two counters instead. But the stack stays correct in order and is just as small. The existing test for unconditional assignments becomes "the stack is empty", with the same meaning as before.

When the call is found and the stack holds any loop, I forget every value, exactly as after a label. I prefer doing this at the call over forgetting on entry to a loop, because only at the call does the reader know it needs values at all. Forgetting there also covers assignments made after the call, which the reader never sees. The comment says this reaches even names the reader took for Const within the body. That is deliberately conservative, and I will keep the wording hedged. Since a label and a loop now lead to the same action, passLabel becomes forgetAllValues. The label check that skips a leading line number calls it as well. enterProcedure splits out knowOnlyModuleConstants and clears the stack in place of resetting the counter.

The second flaw is in followVariables. For an assignment it forgets only the target and the words inside parentheses. In "If c Then a = 1 Else b = 2", the word b behind Else stands at depth zero, so b keeps a stale value. Behind the Else there is a statement of its own. From the first Else on I forget every word, whether or not the statement assigns. That may forget a little more than needed, which is acceptable.

Beside this, the writer that puts a call back in its place now needs the call's qualifier, so that VBA.MsgBox or vba.MsgBox survives. It also needs the prompt as written. I record source(start, i) into m_call.place.qualifier when the call is found, and source(begin, end) into m_call.place.prompt in prompt(). I still need to check that VbCallPlace has these members and that nothing else depends on them being empty.

Tests should pin down several cases. A MsgBox inside a For or Do loop whose prompt variable is reassigned later in the body must not be read as fixed text. The same call inside an If block alone must still use values known before it. A one-line If whose Else assigns must leave the assigned variable unknown. A call written VBA.MsgBox, or placed after a line number, must come back with its qualifier and column intact when written in its place.